The remote-control request log must never contain the PIN. Today a PIN can still end up in the log, for example when a browser on the computer itself sends it or when it appears again later in the path. Every logged line should show it as stars, whether it was right or wrong.

In `RemoteControl::handle`, the logged text `shown` is built right after `loopback`, from the peer and `RemoteRequest::maskedPath(path, loopback)`. The blocked-peer check, with its log line, comes right after. Only then is the shared state, including `m_pin`, copied under the lock. So the masking never knows the actual PIN. It can probably only guess where the PIN sits, and it likely treats loopback requests differently. That lets "4321_volu" from 127.0.0.1, or a trailing "4321" in "4321Kids4321", reach the log as written.

I'll give `maskedPath` the current PIN as a third argument so it can star every occurrence of it. That means building `shown` only after the locked copy. The blocked check also moves below it, because its log line uses `shown`. A wrong PIN such as "4322Sport" must still be starred. A loopback path with no PIN, like "Kids 24", must stay readable. `maskedPath` itself and its existing test call need the new argument. A new test should feed loopback and remote peers with right, wrong and repeated PINs, then check each logged line and that "4321" never appears in the log.